When the font file the program loads at start-up is a named pipe rather than a regular file, the program hangs waiting for a writer that never comes. Instead, it should refuse straight away: exit with status 101, print the usual fatal report naming the font and saying it is not a regular file but a named pipe, and write nothing to standard output.

Today the start-up path probably opens the font at assets/fonts/NotoSans/NotoSans-Regular.ttf and reads it as it would any file. Opening a FIFO for reading blocks until some process opens it for writing, so a stray pipe at that path makes the program hang instead of failing like the other set-up failures, which end with status 101 and a report. I still need to find where the font path is resolved and opened. The fix I prefer is to stat the path before opening it and reject anything that is not a regular file, naming the kind. A non-blocking open would also avoid the hang, but it still lets other non-regular entries through and gives a vaguer message.

The test builds a temporary asset tree whose font path is a fifo made with mkfifo. It launches with that directory and expects exit within 10s with code 101. It then checks that the fatal report contains "NotoSans-Regular.ttf: not a regular file but a named pipe" and that stdout is empty. Since nothing ever writes to the pipe, a hang shows up as a timeout, not a pass.